Checking a document for loops in block parent links gets very slow on deeply nested documents. Every block that is checked walks its whole chain of parents up to the root. A commit that creates tens of thousands of nested blocks, or a move of many blocks sitting deep in a nest of scopes, therefore does work that grows with the square of the depth. I want each parent link followed only about once for a whole batch of questions. The answers must stay exactly what a plain walk gives today, whatever order the blocks are asked in, including for block 0 and for dangling parents.

Today the loop check walks one block's parents with a set of its own. It stops when the parent is the root, when a block is absent, or when an id repeats. The fold's validation probably does exactly this per touched block, which is why it pulls in an unordered_set. With a chain 50,000 deep created in ascending order, each create re-walks everything above it. The editor's move of many members in one deep scope has the same shape: every member walks the same long nest.

The fix I want is a shared checker, ParentCycles, in the walks header. It is built over the block map (doc.content().blocks) and remembers its answers. When one walk settles, every block it passed gets the same verdict. A chain reaching the root or a dangling parent gives false for all of them. A chain entering a loop gives true, both for the blocks on the loop and for those leading into it. A later question that meets a settled block stops there.

I am not just caching the top-level answer per block, because that still walks a long chain once per block when the questions come deepest-first. Validation then keeps one of these for the whole commit. That means its check can no longer be const. It has to be built from the content as it stands after folding.

The edge cases come straight from the plain walk, and the tests should use that walk as the oracle. Id 0 names both a block and, as a parent, the root. A record whose parent is ROOT ends the walk with false, even when the record is block 0 itself. A parent that names no block ends it with false. A block asked about that does not exist is false. A self-loop, such as every block pointing at 3, is true for all of them. The memo must not let a partly walked chain poison the answer for a block asked later from another entry point.

The first test builds eight small parent maps mixing loops, chains into loops, dangling chains, block 0 and a missing id 9. For each map it asks about every id in 24 different orders, using next_permutation and a rotation. Each round uses a fresh checker and compares against plain_walk_reaches_cycle. The second test asks about a chain 200,000 deep, deepest first. It expects false for all of those blocks and true for a two-block loop placed beside the chain. I will move the chain construction out of the existing deep-nesting test into a helper, chain_of, so that test and the new one share it.

Elsewhere, the fold tests should show that a deep chain folds, and that closing it into a loop still names the first block checked. They should also show that blocks already shown to reach the root do not hide a loop met later. The fold's ascending-run filing is probably needed so that the creates themselves stay linear. The editor's move test needs a look to be sure that its scope walk uses the same checker.